The font state (name, size, style, colour) is read from the canvas field by field in several places, and written back field by field in several more: the keep-together snapshot and restore, and the per-line resume point used when redrawing a page. Each copy spells out the same four getters or setters. If one attribute is added or missed in one spot, a restored page quietly comes back in the wrong font. I want the font captured and reapplied as one unit, so every save and restore point handles the same set of attributes.

Today TFlowState and TDrawResume each carry four loose members: FontName, FontSize, FontStyle and FontColor. Snapshot and NoteLineStart fill them through four canvas getters each. Restore and DrawPage push them back through four setters each. That is four places that must agree on the same list by hand. The script mode sits beside them in TDrawResume and is handled separately, so I leave it alone. I'll bundle the four attributes into a small struct with the same defaults as now: size 10, empty style, clBlack. Both state structs will hold one member of that type. Two TDruckRun helpers, one to read the struct from the canvas and one to apply it, replace the repeated blocks.

I considered giving each state struct its own capture and apply methods. That would spread canvas access across types, and these structs are plain data. Keeping the canvas calls inside TDruckRun, next to C(), fits the existing helpers. The setter order stays name, size, style, colour, matching the current code, in case the canvas depends on order. A test should check that a keep-together restore, and a page redraw from a mid-page resume, both bring back the exact font name, size, style and colour that were in effect.